The results window is getting a fifth tab, 粗差检验 (the blunder tests). The screenshot tool only photographs the first four tabs, so the new tab never gets a picture. I want the tool to also capture it as results-tests.png alongside the other results images. The documentation and help pages should show every tab the user actually sees.

AddResultsSteps loops over a hard-coded count of 4. For each tab it switches the results window's QTabWidget to that index and photographs it into the file named in kFiles. CResultsWindow now adds CTestsTab as the fifth tab, after 导线计算表. If I only append a file name, the loop still stops at 4 and the new name is never used. If I only bump the count, the loop reads past the end of kFiles. So I append "results-tests.png" and make the loop bound std::size(kFiles), cast to int to match the index. That way the list of names and the number of tabs photographed can no longer drift apart.

The order of kFiles has to match the order in which the window adds its tabs. The tests tab is added last, so it goes last in the list. std::size needs <iterator> or an equivalent header. It probably arrives through existing includes, but I should check. I also update the header comment that lists the output files. When I run scripts/screenshot.sh, I should confirm that results-tests.png appears and really shows the tests tab.